Scripts that touch flash.trace.Trace, flash.text.TextSnapshot or the flash.net.drm classes fail in our player today, because none of those classes exist. Content written for Flash 10 and later, including frameworks, references them at startup. Those scripts should find the classes, with the behaviour a non-debugger desktop player without a content protection module gives. Trace reports level 0 and no listener. DRMManager says it is unsupported and hands out one instance that never answers. TextSnapshot, DRMVoucher and DRMPlaybackTimeWindow exist but are made only by the player. A script's `new` of these player-made classes should throw as Flash does.

Today InstallFlashApi installs a fixed set of extra classes, some of them gated on swfVersion: MouseCursorData from 11 and GameInput from 21. Nothing defines flash.trace::Trace, flash.text::TextSnapshot or anything in flash.net.drm. A lookup of any of them fails, and a movie that only checks DRMManager.isSupported or sets a trace level stops right there.

For Trace I plan to copy the shape of a debugger that is not attached. I add InstallTrace, which defines a native class holding the level and flag constants (OFF through METHODS_AND_LINES_WITH_ARGS, plus FILE and LISTENER) through IntConsts. The statics getLevel and getListener return 0 and null, and setLevel and setListener do nothing. Storing what a script sets would be easy, but a real non-debugger player keeps nothing, so reading back 0 is the honest answer. Trace existed well before SWF 10, so I install it with no version gate. It sits behind a FindClass guard like the others, so it never replaces a class that is already installed.

The DRM classes are SWF 10 and later, so InstallDrm runs only when swfVersion >= 10. DRMManager extends EventDispatcher. The static isSupported returns false, and getDRMManager returns a singleton through the existing Singleton helper, so repeated calls give the same instance and that instance is a DRMManager. networkIdleTimeout reads 300 and ignores writes. The request methods (authenticate, loadVoucher and the rest) do nothing and dispatch no events. That matches the statement that this player has no module to answer them. The static resetDRMVouchers does the same. DRMVoucher and DRMPlaybackTimeWindow are empty native classes, since only a module would fill them in. LoadVoucherSetting and AuthenticationMethod are plain string-constant holders made through Existing and StringConsts. TextSnapshot is an empty class too, because the player does not read static text into it yet, and I note that in a comment.

Player-made classes must also refuse a script's `new`. That is done separately, after InstallFlashApi has run, by clearing scriptMayNew on a list of class names that now includes DRMManager, DRMVoucher, DRMPlaybackTimeWindow and TextSnapshot. The Singleton path has to keep working after that flag is cleared. I expect it to, because the player makes the instance itself, but the test has to prove it. Method lengths also come into play. The Trace methods should report the parameter counts Flash declares, which comes from the native descriptions through FlashMethodArity, so the descriptions need entries for these methods.

Tests should cover several cases. `new DRMManager()` and `new TextSnapshot()` each throw Error #2012 with no native frame in the trace and no "made" output. DRMManager.isSupported is false. Two calls to getDRMManager are strictly equal, and the result is a DRMManager. The Trace methods report their declared lengths. A Sprite can still be constructed as before.